When saving an edited record fails because one of the numbers is wrong, such as "1O" for a capacitance, a unit typed after the voltage, a zero voltage or a negative price, the window only says the data was not saved. Users cannot tell which field to fix. The window should keep its short failure text and also name the refused field and what it needs, both as the label's tooltip and on the status line.

At present `SaveEditedRecord` sets `lab10` to `kSaved` or `kNotSaved`, and it only says something more when `m_saveFailure` is not `DbFailure::None`. A value that `recordNumbersProblem` refuses probably never reaches the database, so nothing explains the failure. The status line just keeps its old text, which `failedSaveAfterSuccessDoesNotRefresh` currently expects to be "before". I will keep the label text, because it is the window's own message. When the save fails, I will build the reason from `editbox3`, `editbox4`, `editbox6` and `editbox8` with a shared helper that the add window also uses. The reason goes into the label's tooltip and, through `say`, probably onto the status line.

The reason about the numbers comes before the database text, since it is the real cause. When all four numbers read fine, the reason is empty and the `failedActionText` fallback still applies. On success I set the tooltip to an empty string, which clears any tooltip left by an earlier refusal. The tests should cover a non-number, a unit suffix, a zero voltage and a negative price in both windows. They should check that the label text is unchanged and that the tooltip and status line equal the reason. The expected status text in the existing test also needs updating.